A player name longer than its column breaks the layout. The delete confirmation, the snapshot echo, and the other name-column printouts (find results, table rows, load echoes) widen and push every following column out of line. Names should be cut to the column width so the screens stay aligned.

Today the delete prompt formats the name with "%-29s" and the snapshot echo uses "%29s". Both are minimum widths only. A name longer than 29 characters prints in full and pushes the " : . . ." dots past their column. Adding a precision of 29, giving "%-29.29s" and "%29.29s", makes the field exactly 29 wide. Short names still pad as before, left-aligned in Delete and right-aligned in Snap, and long ones get cut off. This works only if the project's Format honours printf-style precision on strings, which I should confirm.

The same fix has to go to every name column: the find rows, the table-row echo at 30, the input echo, and the fixed table. The fixed table builds its cells by hand, so it needs a call that truncates as well as pads, not just precision in a format string. Tests should pin a name of exactly 29 characters (unchanged) and a longer name (cut to 29, with the following text in its usual column).